Pressing キャンセル during an export onto a network share that has stopped answering can hang the export window, because the cancel waits on the stalled share. The click should register immediately. The sheet should say the export is stopping and stop offering a second キャンセル. Once the write returns, it should show the export as cancelled with the partial file gone.

Right now the copying page builds a fixed title label, 書き出しています, and keeps no handle to it. The stop button's handler only calls model_.cancel() and does not refresh, so the sheet cannot show that a stop is underway. Cancelling also probably touches the file being written on the main thread, and that is what blocks when the share is stalled. I'll give the model a cancellation token tied to the background executor, so removing the partial file happens off the main thread. The header needs to keep the copying title as a member, copyingTitle_, with an accessor copyingTitleLabel() so tests can read it.

refresh() will set the title from model_.copyingTitle() and disable stop_ while model_.isStopping(). The click handler will call refresh() right after cancel(). The test stalls the destination share mid-write and clicks キャンセル. It then checks the window did not wait on the share, the stage is still copying, the title reads 書き出しを中断しています…, and the button is disabled. After resume, the stage reaches result and the file is gone.